A deep scan of an ext volume gathers free areas from three sources: bitmap-free blocks, inode-table blocks that were never written, and the journal's unwritten tail. Today the log shows none of this. Users want the log to say how many blocks came from each source, so they can judge how much carving space each kind adds.

ExtFreeAreas currently returns only a merged list of byte extents. It walks the block bitmaps, taking whole zero bytes eight blocks at a time and otherwise single clear bits. It then adds the unwritten inode-table blocks and the journal's unwritten tail to an extra list, which it sorts in with the bitmap runs. Once merged, the three kinds cannot be told apart, so the caller in FastScanExtDirect has nothing to report. I plan to give ExtFreeAreas an optional out-parameter holding per-kind block counts. It defaults to null so other callers keep working. Inside the function, a local fallback lets the counting code run without null checks.

Free blocks are counted at each AddFreeRun call, eight at a time for zero bytes and one for single bits. Journal blocks are counted as hi minus lo for each overlap. For the metadata count, I take the block total of the whole extra list and subtract the journal count, rather than instrumenting the inode-table code as well. This only holds if every extra extent is a multiple of bs. The caller logs the free-block total with the block size, and logs the other two lines only when they are non-zero. A test should pin down the three counts on a small image with known uninit groups and a partly written journal, and check that the extents are unchanged.